Converting value text to four-decimal fixed point gets ties wrong when zeros follow the 5 at the fifth decimal. "1.000050" should round half to even to 10000, as "1.00005" does, but it rounds up. The result should not depend on trailing zeros.

In roundedDigits, after keeping the first keep digits, I look at the next digit. A 5 rounds up if moreFollow is set, if ties is AwayFromZero, or if the last kept digit is odd. Today moreFollow is just keep + 1 < size. So any digit after the 5 counts as "more than half", even zeros. A text like "1.000050" or "0.0001500000" is therefore treated as above the tie, and the half-to-even rule gets skipped. moreFollow should mean a nonzero digit remains past the dropped one. I'll use find_first_not_of('0') from keep + 1 and compare the result to npos. That scans only the tail, and it covers an empty tail, since npos gives false just as before.

The tests should cover trailing zeros after a tie with even and with odd kept digits, and a text with no whole part such as ".682050". They should also cover a distant nonzero digit, as in "0.0000500000001", which must still round up. A randomized comparison against exact integer arithmetic would pin this down broadly.